Static exchange evaluation costs too much time in the search. Each node of an exchange searches outward from the target square again: it steps along all eight lines, tries every knight jump with an edge test, and reads the pawn squares. Most of that work only repeats what the node above already found. I want the exchange to cost much less per node and to give exactly the same results. That covers the score and the last-capture square and piece that `see` writes back to the board, for both colours and for castling, en passant and promotion moves.

Today `exchange` calls `capturesInOrder` at every node, and that function rebuilds the attacker list from the bare squares. It checks the two pawn squares with `onBoard`. It loops over the eight knight offsets with an edge test for each. It walks all four diagonal and four orthogonal directions until it reaches something that is not `EMPTY`. Queens wait in their own buffer and come after the bishops and rooks, and the king comes last. In a deep exchange this full scan repeats at every node. Yet between a node and its child only two squares change: the target takes the capturing man and the capture's origin empties.

That fact is what makes a cheaper method work. Other than the target, squares only ever empty. So on each of the eight lines through the target, the first man can change only when that man is the one who captures. Then the next man behind him on the same line steps up. I will compute these fronts once at the root with a table of rays per square and line, nearest square first. Each ray ends on an off-board square, so the walk needs no bounds test. `LINE_END` is 0x08, and the board keeps `OFF_BOARD` there. I will assert that, because the loop over `EMPTY` depends on it. After each capture, `lineByDelta` on `from - square + 119` tells me which line the capturer was on, and I walk past him only on that line. A knight capture returns `NO_LINE` and leaves the fronts alone. A pawn or king capture is on a line, so its line is updated too.

Knights work the same way: they can disappear but never appear. The set of knights a jump away at the root is a superset of the knights present at every later node. I keep that set as a bitmask per colour, in that colour's own jump order. A node then checks only those squares for a knight that is still there. A quick OR over the jump squares, `KNIGHT_CODES >> code`, skips the detailed pass when no knight is near.

Order matters here, and not just for the score. `lastTaken` records the last capture played in the search, and `see` copies it into `lastCaptureSquare` and `lastCapturedPiece`. If I change the order of the attackers, those fields can change. So the slider lines must go in exactly the order of `diagonalOffsets` and `heavyOffsets` for each side, which is the reason for `linesInOrder`. The knight bits must come out in that side's `knightOffsets` order under `countr_zero`. Pawns are read from the fronts. A pawn is always first on its line, but I must check both its code and that it stands at `square + step`, since a pawn further away on that line cannot capture. Kings still come from `kings[side]` with the distance check.

I am collecting the fixed data into one `Exchange` record: squares, target, kings, knight masks and `lastTaken`. With that, the recursion passes only the record and a small `Fronts` copy per node, not a growing list of arguments. Both paths in `see` go through one `answer` helper, so the root setup is written once. For the special moves that is after `makeMove`. For plain moves it is after the two squares are edited by hand, with the moved king's square patched in.

For testing, the comparison between the bare-squares exchange and the full-move one over every pseudo-legal move should get harder positions. I plan one where knights of both colours surround the same squares and rooks are doubled on a rank and a file, to exercise the knight masks and x-ray step-ups. I plan another with kings in the centre and sliders lined up behind them, so that a king capture's line update and the king-en-prise cutoff are both covered. Beyond matching scores, the tests should also check that the last-capture fields agree.